The header comment on ReadFreshAt also appears to cover WriteAt, because WriteAt sits directly beneath it. A reader could take writes to bypass this machine's cache as well. The declarations and their comments should group so that each comment describes only what it means to.

Right now the declarations run in this order: ReadAt with its one-line contract, a blank line, the comment about reading from the file system rather than the cache, ReadFreshAt, and then WriteAt with no gap before it. WriteAt therefore reads as part of the "fresh" group and seems to inherit a cache-bypassing meaning it was never given. I could give WriteAt its own comment, but the simpler fix is to move it up beside ReadAt, its natural pair. ReadFreshAt then stands alone under its explanation. Under ReadAt's comment, "or false" fits a bool return. Whether "exactly" also holds for writes still needs a check against the implementation. I am also correcting the DropCachedPages comment in the implementation, which says "from position on" even though the function takes a size.

Nothing here changes behaviour. Only the order of declarations and the comment text change, so I need no new test. The project just has to build, and the existing read and write tests should still pass.